When the host changes the sample rate while the audio thread is running, the wave-shape tables can end up built for a rate the host has already left. The host can also end up freeing the table set it is reading from. Both can happen if the audio thread takes an earlier offer while the host is still deciding what to prepare. Whatever the audio thread does in the meantime, once it has taken what is offered, its tables must be built for the last rate set. Setting the same rate again should not cause a needless rebuild.

Today prepareForRate calls releaseReturned, reads the played set through playedAsKnown_, and decides from it. It withdraws when the rate matches played.rate or cannot be built for. Otherwise it rebuilds from that set and offers the result, and offer hands back the previous slot content to noteHandover. The slot still holds the earlier offer all through this, so the audio thread can take it at any moment. The decision may then rest on a set that is no longer played. For example, if the host sets rate A and then returns to the old rate B, the host withdraws an offer that has already been taken, and the audio thread keeps A. Also, the noteHandover after offer may release the very set just read and built from.

I want to withdraw first. With the slot empty, the audio thread has nothing to take, so the played set is settled. Every decision and build that follows cannot be overtaken. After noteHandover on the withdrawn slot, if the last offer was never taken and its rate equals the new rate, I reuse it instead of rebuilding, since it was built from the set still playing. The offer into the empty slot then returns nothing worth noting, because only this thread fills it. I drop the leading releaseReturned, probably because noteHandover covers it; that needs a look. The return values stay as before: false for an unbuildable rate, empty tables, or out of memory; true otherwise.

The header comment has to describe the withdraw-first order and the guarantee. Tests should cover three cases. First, A is offered and taken between two prepares, then the host returns to the old rate, and the tables end at the old rate. Second, repeating an untaken rate reuses the same set. Third, an out-of-memory build leaves nothing offered.